After a screen capture, the app's memory use stays high. The captured monitor pixels and the encoder's working buffers stay held even after they are no longer needed. The footprint should fall back once those buffers are dropped, both after the capture is stored and after a capture ends, because this is a resident tool that stays open in the background.

In do_start_capture, the monitors are read, the captures are stored in state through store_captures, and then the coroutine awaits hand_over_to_overlays. By that point the raw pixels and the encoder's scratch buffers have probably been freed by our code, but the allocator keeps the pages. The process therefore stays large until something reuses them. The fix is to ask the allocator to return free memory to the OS right after store_captures and before the handover. I put the call only on the success path, after the ended_meanwhile early return. An early exit there should release its memory at the delayed preload, because delayed_preload_task also gets the call after its sleep and before preload. A shared helper in a common header keeps the platform-specific trim in one place, so it isn't duplicated.

The call has to be cheap and harmless when there is nothing to release. It also must not throw, because it sits inside the try block ahead of the handover. A test can only observe this loosely. It should check that a capture still stores and hands over as before, and probably that resident memory drops after the call on platforms where the trim exists.